When the popover has just been closed by a click outside it, it cannot be reopened straight away from anywhere that toggles it, not only from the tray icon. Only the tray click that itself closed the popover should be kept from reopening it; every other way of opening it should work at once.

Today `togglePopover()` closes the popover if it is open. Otherwise it returns early whenever `popover_->closedByThisClick()` is true, and only then calls `openPopover()`. That guard exists for one case. Clicking the tray icon while the popover is open first closes it as an outside click, then delivers `onActivate`, and without the guard that same click would reopen it. Because the guard sits inside `togglePopover()`, it probably also affects any other caller that reaches the function soon after an outside close, such as a menu action or a shortcut. Those callers get silently ignored.

I'm moving the check into the `onActivate` lambda, so only the tray click consults `closedByThisClick()`, and `togglePopover()` becomes a plain toggle. I don't want to add a parameter to `togglePopover()`, because the knowledge of which click caused the close belongs with the tray item. The lambda now dereferences `popover_` directly. I still need to confirm that the popover is created before the status item in `bootstrapApp()`.

Tests should cover two things. First, a tray click that closes the popover from outside leaves it closed. Second, a non-tray call to `togglePopover()` right after an outside close does open it.